On the recipient screen, choosing 新規 after viewing a recipient does not start from a clean screen. Some inputs are emptied, but others keep the previous recipient's values without the user noticing, such as the care level, the care manager or the insurer. A newly saved recipient can then get the last recipient's limit and sheet. A new recipient should start exactly as the screen opens for one: every input, choice and history row empty, no application kind chosen, and every input enabled. Loading "no recipient" should give that same state.

Today `newRecipient` resets the screen on its own terms. It calls `clearBasic`, then clears a hand-picked list of QString fields across Kaigo, Service, Kouhi and Keigen. It also sets a few Kaigo members by hand: `KeikakuSakusei`, `SinseiKubun`, `ItakuSien` and the Itaku enables. Finally it empties the four grids and calls `clearFlags`. Anything not on that list survives from the recipient shown before, so a care level, care manager or insurer can be carried over unseen. `LoadRiyousya` with an id of zero or less does something different again: it calls `Kaigo.clear()`, `Service.clear()`, `Kouhi.clear()` and `Keigen.clear()`, resets the grids and clears the flags. So there are two "empty" states, and the one for 新規 is the leakier of the two.

Extending the hand-picked list would only move the problem to the next field someone adds. I'd rather have one private `clearAll` that both paths call, built on the sections' own `clear()` methods. The catch is that those methods act as クリア does. As I understand it, `Kaigo.clear()` keeps the application kind and leaves the enabled state of inputs alone. A brand-new recipient needs more than that. So `clearAll` also sets `Kaigo.SinseiKubun` to 0, and sets `Kaigo.KyotakuEnabled` and `Service.ServiceChuusi.Enabled` to true, on top of the section clears, grid resets and `clearFlags`.

Some things `newRecipient` set explicitly will now rely on `Kaigo.clear()`: `KeikakuSakusei` to `KeikakuNone`, `ItakuSien` false, and `ItakuJigyousyo`/`ItakuTantou` disabled. I still need to check that `clear()` really leaves those in that state, or set them in `clearAll` too. There may also be other enable flags in Kouhi or Keigen that クリア leaves alone; I should look at them. `RiyousyaId = -1` stays before the clearing, and the discard confirmation and early returns in `newRecipient` are unchanged. The declaration goes in the header with a short comment.

A test should load a recipient with a care level, care manager, insurer, service rows and public-expense rows, then press 新規. It should check that every section's fields and grids are empty, `SinseiKubun` is 0, and the kyotaku and service-suspension inputs are enabled. It should also compare that state with `LoadRiyousya(0)`, so both paths stay identical. Saving afterwards should not pick up the earlier recipient's limit.